The combat objects (enemy image cache, enemy manager, party manager, combat manager, battle) are reached through a separate CombatGlobals singleton, apart from the engine record. Their lifetime is owned by the engine record. They should be reached through the engine record too, so there is one place to find engine-wide state.

Today the FieldSprite script bindings define SetCachedFrameImage. It reads the enemy image cache from CombatGlobals::Instance(), a function-local static that CombatSystem's create functions fill in. Meanwhile the objects themselves are owned by EngineGlobals through g.Own. The CombatManager constructor also writes itself into that singleton. The pointers can outlive or drift from their owner, and any code wanting combat state needs a second global. I am folding the combat pointers into a combat member on EngineGlobals, a CombatRecord. Every consumer then goes through EngineGlobals::Instance()->combat. In this file that means swapping the CombatGlobals include for core/EngineGlobals.h and reading combat.enemyImageCache from there.

The null-cache path still fails with "image not found", same as before. Every other user of CombatGlobals has to move as well: the panels, the managers' destructors, the party and mode code, and the CombatManager constructor's registration, which moves into CreateCombatManager. A test should check that SetCachedFrameImage finds an image once the cache is created. It should also fail cleanly after the cache is destroyed, because the destructor clears the pointer.